Our tests against the real X server fail on a busy or slow machine. They give up on windows, files and the keyboard too soon. Each call site picks its own short timeout, anywhere from 3 to 15 seconds. Every wait for something that should happen ought to allow a loaded machine enough time, without each test having to guess a number.

Right now waitUntil defaults to 3000 ms and waitForKeyboard to 10000 ms. Because those defaults are too short under load, the callers pass their own limits: 15000, 10000, 8000, 5000, 4000 and even 3000 for the ten recorded frames. These guesses are where the flakiness comes from. Both functions stop as soon as the condition holds, so a long limit costs nothing when things go well. It only delays the failure when something is really broken. So I'm raising both defaults to 30000 ms and dropping the per-call numbers from the tests, so that every positive wait shares one generous limit.

Some short timeouts have to stay. The 500 and 100 ms probes in answerUntilIdle test for the absence of a box and control the loop, and holdsFor checks that something does not happen, so longer waits there would only slow the run. While I'm in there, the 60-second loop can use a QDeadlineTimer. The full-AVI-disk test also needs to wait until the stop box is gone after Return. Otherwise answerUntilIdle may count that box a second time alongside the report.